A single pressure dot, where a stroke's start and end point coincide and the radius is small, comes out visibly heavier than a true disk of that radius. The smallest pressure disk, radius 0.5, gets noticeably more ink than its area, so thin dabs and stroke starts look blotchy compared with longer segments. Point capsules with small radii should deposit ink close to their real area, pi·r², to within the tolerance the capsule-area checks use. Larger disks and ordinary segments should draw as they do now.

Today blendCapsuleDevice rasterises every capsule, including a zero-length one, through TCapsule and a distance ramp. A pixel whose centre lies within radius − 0.5 is fully covered, one beyond radius + 0.5 not at all, and coverage falls linearly in between. Across the round ends this ramp integrates to pi/12 px² more than the exact area, and that excess does not depend on the radius. On a long or wide capsule the excess is lost in the total. On a disk of radius 0.5, whose area is about 0.785 px², the surplus is a large share, which is why small dots look too dark. The area test I plan to add allows max(0.25, 2% of the area), and pi/12 is slightly above 0.25, so the current path cannot pass for the smallest pressure disk.

I will keep the ramp for everything else and give only degenerate capsules, a == b with radius < 2, their own path. This path counts how many samples of a 4×4 grid per pixel fall inside the circle and blends ink at inside/16. I am not changing the ramp's shape, because that would alter every existing stroke. Supersampling every capsule would cost too much on long segments. Below radius 2 the fixed surplus is a large share of the area, and above it the share is small, so the cut-off sits there. The existing guard against non-positive or non-finite input still runs first.

The new loop has to stay inside t.Clip. It clamps the floor of the centre ± radius to the clip's left, right, top and bottom, and skips pixels with no samples inside. Tests should check that ink area roughly matches pi·r² + 2·r·length for a radius-0.5 point, a large point, and thin, diagonal, vertical and horizontal segments.